The remote JSON-RPC control has no way to recall a saved preset or scene. A show controller can change single fields and check status, but it cannot call up a stored GEQ preset onto an output or switch to a named scene. An operator has to do that at the window. A remote recall should behave like one made by hand. A block preset goes into the chosen output, is sent to the device, the pages are told, and it forms one undo step marked as remote. A scene recall, by id or by name, goes through the window's own scene recall. Bad outputs, unknown presets and unknown scenes are refused with a message.

Right now the bridge can only carry single field edits from the remote client through the EditController. It knows nothing about the preset store or the scene library. The scene panel has a `recall(int id)` that calls `library_->recall`, reports any failure itself, then logs the event and sets up the undo that sends everything back in one transfer. All of that is tied to the button path. A remote caller would need the same logic without the panel's dialogs, and it would need to find a scene by name as well as by number.

On the scene side I'm splitting the panel's recall. A quiet `recallQuietly(id)` does the library recall, the log and the undo wiring, and returns the SceneResult. The button path calls it and reports on failure. Then `recallFor(idOrName)` matches the slot list by id string or by name. It refuses with a message when the store isn't open yet, and also while an upload is running, since the device is still receiving settings. The bridge doesn't own the panel, so it is handed a callback and a pointer to the PresetStore through `setRecallSources`. That keeps the bridge free of widget code. The alternative of calling the library directly from the bridge would skip the log and the single-transfer undo. For block presets the bridge should apply the stored block to the target output through the EditController, so the change goes to the sink, fires `changed` for the pages, and emits one `userChanged` with `EditOrigin::Remote`. Writing to the state directly would bypass all three.

There are some edge cases. The output index is 1-based and outputs run 1..8, so 9 must be refused before anything is sent. An unknown preset such as "SAVE2" must also send nothing. The saved block comes from output 1, index 0 in the save call, and is recalled onto output 3. It must land there only, leaving output 1 as it was. The scene callback's message should come back through the error string so the remote client sees "No scene." verbatim.

The test should save a GEQ preset with band 7 of output 1 set to 40 (field `output[1].geq[7]`, gain 40). It recalls the preset onto output 3 and checks that `out(3).geq[6].gain` is 40 and output 1 is unchanged. It also checks that frames went out, that the pages heard about `output[3].geq[7]`, and that there was exactly one user change with Remote origin. The refusals must send no frames. For scenes, a stub callback should record both asks and fail the unknown name with its message.